After adding a row on the sources journal or the losses journal, the record count on the status bar stays at the number shown before the add. Every other journal refreshes the count after an add. Users see a stale total until they switch tabs or reopen the journal. The count should follow an add in every journal, the same way it does in events, nomenclatures, changes, local acts and other documents.

Today TJournalFrame::btnAddClick calls UpdateCount only when AddRow succeeds and FCountAfterAdd is set. TLossesListFrame and TSourceListFrame clear that field in their constructors, the losses one with a comment saying the count stays as it was after an add. So on those two journals a successful save leaves the status bar panel unchanged. I could flip the flag to true in both subclasses, but then the field would do nothing. Nothing else would set it false, so I'll delete the member, both constructor assignments, and the condition in btnAddClick. Every journal then counts after an add unconditionally, and no per-journal exception is left to drift.

The tests carry this exception too. The journal card table has a CountAfterAdd column, false for losses and true elsewhere. That column goes away, and the add test expects Count(1) in the count panel for every journal. The sources test currently asserts that the panel keeps its pre-add text. It should instead assert Count(2) after a source is added on the third tab, which already showed Count(1), with the sources table growing by one and no messages. A cancelled add still returns false from AddRow, so the count stays put there. The existing cancel step after ClearCount should probably keep covering that.